Cross-validation gives wrong results when a fold's path, or the full fit's path, is fitted by descent and stops at the bottom of the grid where the model saturates. Today the code assumes every path is fitted from the first grid value up to some last one. A path whose fitted run starts above the first value therefore has its unfitted low-end entries read as real fits. That corrupts the fold's intercepts, the held-out losses, and the marked cv_min and cv_1se picks. Grid values outside the fitted run should take the nearest fitted value.

Right now fit_fold copies only `fitted` from the session's stdresults. It fills the fold's intercept for g from 1 through `fitted`. mark_cv_picks counts `last` as the run of nonzero `fitted` bytes starting at index 0. It then caps each rule's pick at `max(last,1)-1`. All of this assumes the fitted run begins at grid value 1. A descent path breaks that assumption. It leaves the bottom of the grid unfitted where it saturated, so the run begins later. With such a path, mark_cv_picks sees `fitted[0] == 0`, `last` becomes 0, and every pick is forced to index 0, which was never fitted. In fit_fold, the loop reads betas rows that were never fitted and stores them as intercepts. The losses code elsewhere then consumes those values.

The fix is to carry `first_fitted` through and treat the fitted region as an interval. In fit_fold I copy `stdresults.first_fitted` into the fold path and start the intercept loop there. The beta loop still runs over all G; I assume the session leaves unfitted betas at zero, which needs a check. In mark_cv_picks I find the first nonzero byte, stopping at G-1 so the scan stays in bounds when nothing is fitted. I count `last` from that index and clamp the pick to the range `first` through `max(last, first+1)-1`. That matches how add_held_out_losses picks `from` for each fold, so selection and the error curve use the same fit. An alternative would be an upper cap only, adding a lower floor as a separate check, but a single clamp states the interval rule more plainly.

One edge case is an all-unfitted byte array: `first` ends at G-1 and the pick clamps there, just as before it fell to 0. Tests should cover a descent path whose first fitted index is above 1. Its cv_min and cv_1se must land on `first` when the raw pick is below it. Its fold intercepts below `first_fitted` must stay zero. The existing upward, early-stop case should still clamp to the last fitted value.